Short switch cases in this codebase are spread over two lines, with the label on one and a lone return or break on the next. This makes simple mapping switches long and hard to scan. The cases should read as a compact table, with no change in behaviour.

In ShownProfile::addRow, the switch on next.outcome maps each NextAlias::Outcome to a Refusal. InvalidIp, YourIpInvalid and NoAliasLeft each return their matching Refusal, and Ok breaks so the code goes on to trim and check the friend address. Every case is a single statement, but each one takes two lines, so the mapping is harder to read than it needs to be. The same pattern shows up in MainWindow::captionedWidget, in FrmMain::verdictColour and markColour, and in the keyPressEvent arrow keys. So this is a project-wide formatting choice, probably a clang-format setting that allows short case labels on one line, not a one-off edit.

I am joining each single-statement case onto its label line. Cases with multi-line bodies keep their block layout, such as the dialog calls in MainWindow::refuse. Nothing semantic changes: the same values are returned, Ok still falls through to the address check, and the switch still has no default. Because of that, no new test is needed. The existing tests for addRow refusals should pass unchanged.